A workspace keeps its list of databases by hand, as raw pointers that each database adds and removes itself. The list can hold a pointer to a database that is already gone, or change while the workspace walks it during Close or Rollback. I want the list to stay correct however a database ends. The Databases collection should show only open databases. Close and Rollback should reach every database without crashing. This matters because scripts often drop database references before or after closing them, and COM clients release objects in any order.

Today WorkspaceObject holds `databases_` as plain pointers. The DatabaseObject constructor calls AddDatabase as its last step, and CloseDatabase calls RemoveDatabase. RollbackTransaction, get_Databases and Close all walk that vector directly. Close loops on `databases_.back()->CloseDatabase()` and depends on each call shrinking the vector. Nothing in the list keeps a database alive, and the list is only correct as long as every path out of a database goes through CloseDatabase. If some other path frees a database while it is still listed, the pointer dangles, and any walk over the list reads freed memory.

Recordsets now use a registration member that the owner's list manages. Databases should work the same way. DatabaseObject gets a registration member built in its init list against the workspace's Databases() list, so it stays listed until it is destroyed, not just until it is closed. The workspace then iterates a snapshot of strong references. While a loop runs, each database stays alive, and it doesn't matter if CloseDatabase or a release changes the live list. Because closed databases now stay listed until they die, get_Databases has to filter on `IsOpen()`. Close can simply call CloseDatabase on each item in the snapshot, since that call returns early when the file is already gone. RemoveDatabase and the `<algorithm>` include are no longer needed. The header has to change the type of `databases_` and drop the add and remove declarations.

Tests should cover four cases. First, open two databases, close one, and check that Databases shows only the other. Second, close the workspace with two databases open and check that both end up closed. Third, release a database without closing it, then enumerate Databases and call Close, with no crash. Fourth, call Rollback with pending edits in recordsets of several databases and check that every edit is cancelled.